On machines without a graphics card, such as a virtual machine or Xvfb, the player is far too slow. The whole window is redrawn every frame, which eats more than a CPU core, and a pop-up's movie takes 20 to 55 s to start instead of about 1.5 s. The player should start movies promptly on such machines. Anyone who picks a scene graph backend or graphics API through the environment must keep their choice. The viewer, tests and benchmark should all start up the same way.

Today `PlayerWebProfile::instance()` does two things. It registers the URL scheme, and it appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` unless that flag is already there. The tests and the benchmark then call `registerUrlScheme()` and `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` on their own before building `QApplication`. The viewer's main only sets the attribute. The web pages are painted by the CPU and handed to the window as images. With OpenGL and no GPU, the driver's software rasteriser repaints the full window every frame, and that is where the time goes. Choosing `QSGRendererInterface::Software` through `QQuickWindow::setGraphicsApi` avoids this. But it has to happen before any window exists, and so does the shared-contexts attribute. So I'm gathering all the pre-application setup into one static `prepareApplication()`: the scheme, the Chromium flags, the attribute and the graphics API. Every main calls it just before `QApplication`, instead of each repeating the steps. I'd rather not try to detect whether a GPU is present. That is fragile, and the CPU-painted pages gain little from one anyway.

The edge case is user intent. I only force software rendering when both `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` are empty. The flags logic keeps existing flags and doesn't duplicate the switch. `instance()` still calls `registerUrlScheme()`, which is probably guarded against a second registration; that needs a look. Tests should check three things. With a clean environment the graphics API ends up as Software. With either variable set it is left alone. The Chromium flags contain `--process-per-site` exactly once, and any earlier flags are kept.